Reading a very large data set is held up by the step that parses each point line: every line is scanned one after another on a single thread, even when the point team has several threads free. For sets with a great many points, the scan should use those threads. The results must stay exactly as they are now, including the way bad lines and new sets inside the data are reported.

Right now SetReader::ReadLine sends each point line to OnPointLine. That copies the line into m_lineBuffer, appends a newline and calls ScanPointLine on it, so the parsing is strictly sequential. Because the reader keeps state from line to line (memos, lines ahead, set completion), I can't just spread the reading itself over threads. What I can spread is the scan, since it depends only on the line's text. So I'll pull the copy-and-scan step out into a free function, ScanPointLineOf, that takes a buffer the caller owns. Each thread then has its own scratch string. ReadLine gets an overload that accepts a pre-made PointScan pointer. When it is nullptr, the line is scanned in place as it is today. The plain one-argument ReadLine stays and forwards nullptr.

There is one subtle edge. When a scan is passed in, m_lineBuffer is never filled, yet the invalid-line report (converted < 3) prints m_lineBuffer. So that branch has to rebuild the buffer from the line before reporting. Outside this file, ComputeRun needs to decide when to scan ahead and in chunks. A test should put a bad line and a second memo inside a scanned chunk and confirm that one thread and three threads give the same record, with two sets.